Orphaned mail fragments that begin partway through a header get classified as message starts just because their first line looks like a header field. They end up marked complete with no sender and misleading metadata. Only fragments that actually carry a sender should count as a message start.

Right now OrphanReader decides `start` purely from StartsWithHeaderField(text). It does this after skipping to the line past the first newline when needed. If the test passes, the fragment is treated as a message beginning: incomplete then depends only on `whole`, and from/to/subject come from ReadMailHeaders. A chain that breaks in the middle of a header block also begins on a field line, such as a To: or Subject: continuation. Those fragments pass the check, get an empty `from`, and can be reported as whole messages. The shape of a header line isn't enough evidence on its own.

My fix is to parse the headers whenever the text starts with a field, then define `start` as "headers.from is non-empty". The parse moves ahead of the `start` decision, so the later block reuses `headers` rather than declaring its own. Tests should cover three cases: a fragment beginning at a mid-header To: line comes out incomplete with no sender; a fragment beginning at a From: header stays a start; non-header text behaves as before.